The engine tests set mix, global and part parameters by bare numeric indices, such as MixValues[0][2] and [0][3] for level and pan. This makes them hard to read and easy to get wrong. Each slot should be named in the tests so the intent is clear and stays in step with the engine's layout.

The no-allocation test in this file primes the first mix row by writing 1.0 to MixValues[0][2] and 0.5 to MixValues[0][3]. Those are level and pan, but nothing at the call site says so. The same magic pair is copied across the engine fixture, the host render fixtures, the reverb and delay tests and the smoothing test. Part indices like 74 or 88 and global slots like 12 are scattered around the same tests. If the engine's layout ever shifts, all of these break silently.

I'd rather use the shared engine header of named indices, with kMixLevel and kMixPan here, than declare local constants in each test, which would just copy the numbers. This file needs the include and two substitutions, and the test's behaviour must stay exactly the same. The real check is that the named values equal 2 and 3, so the existing assertions keep passing. Elsewhere, leftovers like rig.Value(74) are probably still worth a look.